The in-memory settings store used while parsing plan files is private to the plan-file source, so no other code or test can reuse it. Make it available as a shared component so other plan code and tests can read and write key/value settings in memory without duplicating it.

Right now the plan-file source defines InMemoryPlanStore inside an anonymous namespace. It is a small SettingsBackend that wraps a std::map<QString, QString>. Its read returns false for a missing key and otherwise fills in the value. Its write inserts or overwrites. Because it has internal linkage, anything else that wants a map-backed backend has to copy it. Copies tend to drift, for example in how a missing key is handled. So I'll move the class into its own header under plan/ and have this file include that header. The existing call sites in this file keep using the same name and constructor, so they should need no change.

Once it leaves the anonymous namespace it gets external linkage. I need to check that no other translation unit already defines a class with that name. The new header also has to include whatever declares SettingsBackend, plus <map> and QString. If the class body is not kept inline in the header, the build files need updating. A test should pin down that read of an absent key returns false and leaves the output untouched, that write followed by read round-trips, and that a second write to the same key overwrites the first.